In the burn-area list, AverageNVCPerAcre and ResourceNVCPerAcre each contain their own copy of the same weighting walk. Each falls back to the whole-fire FIL percents when there are no FMU areas, and otherwise sums over every area by FMU percent and FIL percent. The two copies differ only in which per-FIL value they read from the NVC table. Because of this, a fix to the weighting has to be made twice and can drift between the two. The two functions should share one weighting path, with results and public behaviour left exactly as they are now.

Right now both functions read UseNVCGains once. If mAreas is empty they return 0 when there is no mWholeFire. Otherwise they take GetNVCTable(0) and sum a per-FIL figure times mWholeFire->FILPercent(i)/100 over FILs 1 to kFILCount. When there are areas, they loop j from 1 to mAreas.Count(), skip any area whose nvcTable(FMUKey()) is null, and add figure × FMUPercent(j)/100 × area->FILPercent(i)/100. The only difference between them is the figure: FilTotal(i, useGains) in one, NVCCellFilteredValue(resource, i, useGains) in the other. The rest is copied word for word, which is why it is worth merging.

I plan to pull the walk out into one private member, weightedPerAcre. It takes a std::function that maps a table and a FIL index to a float. AverageNVCPerAcre and ResourceNVCPerAcre then become one-line callers that pass lambdas capturing useGains, plus resource in the second case. I also considered a template taking the callable. I prefer std::function so the body can stay in the source file and the header only needs a forward declaration of c34NVCTable. The header then has to include <functional> and declare the helper privately. The cost is an indirect call per cell, over a small number of cells, which is negligible.

To keep the numbers identical, the helper must keep the exact float/double mixing. That means each partial sum is cast back to float, the whole-fire branch multiplies by a double percent, and the area branch narrows f and the FIL percent to float before multiplying. The early zero return, the null-table skip and the 1-based loops must also stay as they are. UseNVCGains is read once in the caller and captured by value, as before. Other figures in this class that weight per-FIL values the same way, perhaps CostPerAcre, could probably use the helper too, but that still needs a look and I am leaving them alone for now.

A test should pin down both paths before and after the change. It should cover no areas with no whole fire (0), no areas with a whole fire, and several FMU areas where one has no NVC table. It should check AverageNVCPerAcre and ResourceNVCPerAcre for some resource with gains both on and off. The results should compare exactly equal to the previous values, not just within a tolerance.